The synchronisation command in the drawer and the periodic version check have no tests today, although they are the riskiest parts of the shell. A run has to fetch nine kinds of data in a fixed order, check the server before each one, never overlap with another run, give the indicator and the connection watch back when it ends, and report an error once. The version check must ask about updating only when the versions differ and the server is reachable. I want tests that pin this behaviour so later changes cannot quietly break it.

The test class for the sync shell already covers the connection watch, the update command and the URL panes. The run behind `lbiSincronizar` and `Timer1Timer` has no coverage. The run works on a pool thread. It walks nine `TDM` steps and calls `DM->TestaConexao()` before each one. It stops the watch timer, closes the drawer and shows `AniIndicator1` with `AniSpinner` animating. A completion lambda on the user-interface thread undoes all of that except closing the drawer. Because the work is asynchronous, a test needs something to wait on. I use the `syncFinished` signal, which is emitted last, after any error message, and `isSyncRunning()` to see the guard.

To compare the order of the calls with the server's log, I filter out the probes (`EchoString`, `GetPlatformName`) and collapse repeated per-row calls. That leaves one name per step, which can be checked against a single list of the nine server methods. A plain run must also make exactly nine `EchoString` calls, with a probe first. It must leave the data tables filled and `URLs.txt` written, and a second run must add no rows. Each scenario needs a user whose CPF the demo server knows, so a small helper creates the database and inserts that user before the app starts.

A failure can happen in two ways, and the code treats them differently. When a probe fails, that step is skipped but the loop goes on. Any later step that passes its probe still runs. With the server configured to fail `EchoString` after four answers, only the first four steps should reach the server. In that test the `ASS_HOLERITE` table stays empty, there is no dialog, and the indicator is hidden. When a step itself throws, the try block around the whole loop ends the run. With `RecebeCorren` failing with a 500, only three steps are called. The completion still runs, and one message "Erro ao Sincronizar !!! " appears, followed by the error text. The exact text comes from the server fake, so I pin it exactly. With the server fully down, the run should end quietly with no dialog and no rows. The drawer item should then become disabled and `DM->vConectado()` should be false.

Overlap is guarded by an atomic exchange. Two clicks in a row, with the first step slowed by the server delay, must still give one `syncFinished` and one `RecebePedidos` call. The trickier case is a message raised from inside a step on the worker thread. It happens while the user-interface thread opens a screen that reads the database. I force this with duplicated order-line rows and open the orders list from the message hook. The test checks that the screen opens, that exactly one message is shown, and that order lines stay empty while orders are stored. This guards against a deadlock between the dialog bridge and the database.

For the version check, a data-driven test covers the rows in the table: same version, newer with the answer No, older with Yes, and not connected. Only a differing version on a connected app asks the update question. Answering Yes both terminates and opens one URL. `Timer1` must be active again afterwards, because the restart guard runs on every path. When disconnected, `GetVersao` must never reach the server, so the check does not block on a dead host.

Beyond the test itself, this needs the `AniIndicator.h` include for the spinner checks. It also needs recorders for dialogs, terminate and opened URLs, plus the `failAfter` and `duplicateRows` knobs in the server fake, which I still need to confirm exist.